The benchmark times loads by file size and entry count, but nothing in it shows whether the names in a file can change how long a load takes. Many section or key names that differ only in a high bit of their characters may pile up on one another while a load checks each name for repeats, making large loads far slower than plain files of the same size. I want the benchmark to set such files beside plain ones of equal size at 16k, 64k and 256k sections and keys. It should confirm that both load in full, and show that crafted names stay within 1.5x of plain.

Today the benchmark measures a small environment file, 1 MB and 10 MB settings files, and a series from 1,000 to 100,000 entries that shows linear growth. Every one of those files uses ordinary, varied names. Nothing asks whether the choice of names alone can change the cost of a load. The loader finds repeated sections and keys in one scope through a folded name set. That set is an open-addressing table probed linearly from FNV-1a over the A–Z-folded 16-bit characters, masked to a power-of-two size.

That hash is the weak point. FNV-1a XORs each character into the state and then multiplies by an odd constant. Multiplication modulo a power of two carries only upward. Two characters that differ only in bit 15 therefore give hashes that agree in every bit below 15. Names built from 'a' and U+8061 differ only in that bit, so they all agree in the low bits the mask keeps, at least while the table is no larger than that. They all land in one probe run, and each insert walks the whole run, so the load turns quadratic. The loader's side of this is the name set moving into its own header with a hash that does not behave this way. Here I want evidence that the fix holds, and a guard against the problem returning.

The comparison has to isolate hashing, so both files are built by one generator. Each name is "N" followed by 20 characters spelling the bits of its index. A clear bit is always 'a'. A set bit is U+8061 in the crafted file and U+8062 in the plain one. Both are three bytes in UTF-8, so the files have exactly the same size and differ in nothing but those bytes. U+8062 differs from 'a' in its low bits as well, so the plain file spreads normally. Twenty bits give unique names well past 256k, which is 2^18. I build each count twice: as that many sections of one Key entry each, and as one section holding that many keys. This covers both scopes in which the set is used.

I time the two files against each other with the existing Alternate helper, which gives per-round ratios. I print the median with min, quartiles and max, because a single ratio at these sizes is noisy. The 256k files get 5 rounds and the smaller ones 9, to keep the run bearable. The header comment states the bar of crafted within 1.5x of plain.

A fast load means nothing if the loader gave up early or dropped names. So before timing, I load each file once and count the sections and the entries across all sections through ForEachPtr over Sections() and m_entries. I require exactly `count` entries, in `count` sections for the sections case and in one section for the keys case. A mismatch prints which size and kind failed, clears `ok` and skips the timing.

The unit side should pin down the name set's behaviour, not its speed. A scope with enough names that the set grows several times must still catch a case variant of the first name as a repeat. That means SECTION0 after Section0..Section39, and KEY0 after Key0..Key39, each flagged and dropped as the existing loads expect. This checks that growth rehashes correctly and that folding and hashing still agree with CompareNoCase.